In the kernel insight pane, the warning about a kernel whose scale or sum is below 1 sits as its own row under the numbers. It appears and vanishes as kernels change, so the picture below jumps up and down. The warning should stay in one fixed spot beside the numbers and stand out as a warning. Its wording should be shortened to fit that narrower spot. An ordinary kernel should still show no warning text.

Right now BuildLayout adds the form layout of numbers (scale, flat gain, checker gain) to the column, then puts LblInsightNote underneath as a word-wrapped label. ShowInsight fills the note when ScaleUsable is false or Sum is below 1, and calls setVisible(!note.isEmpty()). Hiding and showing a full-width row changes the column height, so the response picture and legend move every time the user crosses that condition.

Instead of reserving height below, I'll place the numbers and the note side by side in a QHBoxLayout and give the note stretch factor 1, aligned top-left. The form rows already set that row's height, so an empty label there costs nothing. That lets me drop setVisible: the label stays shown and only its text changes. A reserved fixed-height slot would also work, but it wastes space for the usual kernel. To make the note read as a warning, I'll colour it dark red with a stylesheet. Both messages get shorter to suit a narrower column: "На картинке" becomes "Картинка", and "по краям" goes from the frame sentence. The key phrase "фильтр не применить" stays.

The tests need to follow. The identity-kernel case checked that the note is not visible. The note is now always visible, so that check becomes an empty-text check. The Laplace case drops its isVisible assertion and keeps the text check for "фильтр не применить" and the "—" flat gain. Those two checks between them pin down the new behaviour.